The source stage's buffer copies always run in their plain scalar form, even on processors that support SSE2. We want the engine to detect SSE2 once, when the lower engine starts up, and use the faster copies wherever they are available, so voice processing costs less per frame.

Init in the lower engine sets the frame size and resets the core's suspended, renderWhileSuspended and modeActive flags. It then checks the memory manager and the stream manager. Nothing in it tells the source stage which copy routines to use. The resample kernels header lets the engine choose, once, between scalar and SSE2 forms. So the lowest-risk place to make that choice is Init, before any voice can run a frame on the audio thread. Checking the CPU on every copy would put a feature test in the hot path, which is what this aims to avoid.

I call the selection right after the core flags are reset and before the early failure return. That way the kernels are chosen even if initialisation later fails, and a re-init just chooses again. Whether selecting twice is harmless still needs a look in the kernels code. A test should show that after Init the chosen kernels match the processor's SSE2 support. It should also show that both forms produce bit-identical copies, including odd frame counts and unaligned tails.